The game object builds and owns its own sound player from a data folder, and it keeps a log of what was played. Because of this, tests of game play need the real wave files and sound library, and can only check sounds through that game-side log. The game should take a sound player handed to it from outside, so tests can swap in one that records what was heard.

Right now Game's constructor takes a Port and a data directory. It builds a SoundEffects member from those and stores data_dir. Each play_* wrapper, and start_music elsewhere, pushes a file name such as KOMA_WAV onto sound_log before calling the effect. That log is bookkeeping that exists only for tests, and it is kept apart from whatever actually sounds. I want Game to hold a SoundPort reference that the program or a test passes in. The wrappers then just forward, and sound_log and data_dir go away.

SoundEffects becomes the real implementation of SoundPort. Its open_sound loses the window argument so that it matches the interface. Whoever creates the game, probably the program's main, now has to build the SoundEffects itself and keep it alive longer than the Game. The play tests switch to a recording sound that keeps a list of what was heard, in place of game.sound_log. With the log gone from Game, I also want SoundEffects tested directly. A replaceable table of play, loop and stop calls lets a test assert that each effect uses its own buffer and that the music loops until it is stopped.